`vuvivuda check --fix` has two problems with user-to-extra-record links.

First, when the BBS registers a caller it appends the user record to USERS.BBS and the caller's WUSERS.BBS record a moment later. If check runs in between, it sees an ExtraIndex one past the end of WUSERS.BBS, calls it broken, and sets it to -1. That destroys a valid link. Check should give the BBS a moment to append before it reports or fixes such a link.

Second, when two users share a name, one owning its extra record and the other holding a stale link, `--fix` must not give the owned record to the stale user. It should also reach a stable state in one run, whichever of the two users comes first in the file.

Check probably decides each ExtraIndex from a single read of WUSERS.BBS. An index equal to the record count is then as much "not a record" as any larger one, and the fix sets it to -1. That is correct for a truly dangling link. It is wrong for the one case the BBS creates itself while registering a caller: the user record is on disk and its extra record has not been written yet. I want check to treat an index exactly one past the end as possibly in flight. It should re-read the file after a short wait and judge the link only after that. An index further past the end is still reported and fixed at once. Rejecting that narrow case outright would make check unusable on a live system. Treating every out-of-range index as pending would hide real damage.

The test for this forks a child that plays the BBS. The child sleeps 100 ms, then either appends the extra record for the newcomer (name "Newcomer", index 2) or does nothing. The parent runs `check --fix` and reaps the child. The wait inside check must outlast that 100 ms. I still need to choose it so that a normal clean run is not slowed much. The wait should only happen when a just-past-the-end link is seen.

In the appending case, the test expects no link findings, ExtraIndex still 2, and the extra's UserIndex 2. In the case with no append, it expects exactly the finding "USERS.BBS 2: ExtraIndex 2 is not a record of WUSERS.BBS (2 records) (fixed: ExtraIndex set to -1)" and the link cleared. That message reports 2 records, and with nothing appended the count is 2 both before and after the wait, so either count gives that message. The fixture drops the name index so nothing else interferes. I flush stdio before forking so buffered output is not duplicated.

The same-name case is subtler. Two users are both "John Smith". The owner points to extra 0, which holds "John Smith" and points back to it. The stale user points to extra 1, which holds "Someone Else". The repair for a name mismatch probably searches WUSERS.BBS for a record holding the user's name and relinks to it. Here that search finds extra 0, which is already validly owned. The result is either stealing the owner's record or a back-and-forth that a second run then undoes. The search has to skip records that another user already validly owns. When nothing is left, the repair removes the link and says "no extra record holds the name \"John Smith\"". This has to work in either file order, so the fix cannot depend on whether the owner has already been processed when the stale user is reached. Owned records probably need to be known before any repair starts.

The second test loops over both orders. It expects a single finding naming the stale user's row, with the exact wording about extra record 1 holding "Someone Else". It also checks that the owner keeps ExtraIndex 0 and that extra 0's bytes are unchanged, byte for byte. Last, it checks that a second `check --fix` reports no link findings and leaves the directory snapshot unchanged, which pins down "settles in one run".

To keep both assertions focused, I filter the report down to lines about links: those containing "broken link" or "ExtraIndex". Other findings the fixtures may produce then do not make the tests brittle.